Several places reset the pending database error by hand, each with its own copy of the same five-field clear: the portrait reader, the fine-settlement code and the test fixture. The copies can drift apart, and a new field could be missed in one of them. The library should offer one shared way to drop a pending database error without reporting it, next to the existing run-error clear.

In intShowPortrait, a failed read of the portrait is logged with g_strErrText and then dropped. The drop goes through a file-local clearPendingError that zeroes g_intErrKind and g_lngErrNo and clears g_strErrMsgCode, g_strErrText and g_strErrProc. The fine-settlement source has a clearDBError with the same body, and the test fixture's SetUp resets the same five globals inline. Three copies of one routine invite drift. If a field is ever added to the pending error, one copy would leave it stale, and that stale error would then be reported against a later action.

I'll put a public LIB_ClearDBError in the library, declared in the header beside LIB_ClearRunError. It clears exactly those five globals, keeping the behaviour the same. Each of the three callers uses it, and the local helpers go away. The portrait path still logs before clearing, so the text still reaches the log. A test should pin down that after the call all five fields are empty or zero. It should also check that a portrait read failure leaves no pending error behind, so nothing is reported against a later action.